In a connected two-player game the pause message toggles, so the two sides can disagree about whether the game is paused. Pausing from the pause button, the quit prompt or losing focus must reach the peer exactly once per real change. Separately, which runways can take an arrival should be checkable.

The peer pause message is a toggle, not a state. If this side sends it when nothing changed, for example pausing while already paused, or misses sending it on one path, the peer flips into the wrong state and stays there. There are several ways to pause or resume locally: the pause button, the quit prompt, losing focus. Each probably calls start or pause and sendMessage on its own, and that is where they drift. I will add private startAndTell and pauseAndTell helpers. Each compares isRunning() before and after and calls sendMessage only when the state actually flipped, and only when a peer is connected. Every local path should go through them. Messages that come from the peer must still use plain start/pause so they are not echoed back. I will also document the rule in the header comment.

I will also make the runway choice for arrivals a public arrivalRunways(): the runways that have an approach path and whose last queued arrival is more than 12 s old. spawnIn probably uses it. Tests should check that a redundant pause sends nothing, that each real change sends exactly one message, and that the 12 s boundary in arrivalRunways is strict.